Searching the address table in the mail dialog is slow on a large file, and it gets slower the more often the user searches. Each search, and each switch to another database file, reads every column of every matching row before the grid can show anything. We want the result list to appear quickly, even on a big table and after many searches in a row. Accepting the dialog should still fill the send list from the flagged rows, and printing should still list names and addresses. If the file cannot be read at that moment, the user should be told instead of getting a silently incomplete list.

Today a search builds its statement with SearchClauseBuilder::selectStatement, which selects every column of 宛先 in 宛先ID order. ChangeDataBase does the same with selectAllRowsSql. AddressRowModel::load then reads the whole result in one pass: the texts go into one UTF-8 buffer and become QStrings only when drawn. That avoids extra QString copies, but each search still pulls every category, name, address, date and memo text across. On a large table that full read is what makes a search slow, even though the grid only draws the rows on screen.

The model is being changed to hold only the ids of the matching rows. The cells are read from the file a block at a time when the grid draws them, from a cache keyed by id. It also gains readAll, which walks the whole set in order in one pass and can be limited to chosen text columns. For this dialog, that means its queries must return only 宛先ID. Command2_Click switches to selectIdsStatement, and ChangeDataBase switches to selectAllIdsSql. Both use the same selection and ordering as before, with only the ids.

Two places walk the whole result by index. Command1_Click fills the send list from every row whose flag is true and whose address is not null. mnuPrint_Click collects name and address for every row. With lazy cells, indexing through sendFlag, isNull and text would fetch block after block, and the cache would fill with columns these callers never use. I'm moving both to readAll with a mask of the Name1, Name2 and Address bits. The flag and id come with every Row, so the filter in Command1_Click still works. The mask keeps the category, date and memo out of the read.

Reading now happens at the moment of use, not at search time, so it can fail after a successful search. In Command1_Click I check readAll's result. I still call list.endBatch so the batch is closed. On failure I release the busy pointer before showing kConnectFailed and return without accepting the dialog. In mnuPrint_Click a failed read simply returns before starting a print job. Null names need care in the send list. The old text() returned a null QString for NULL, and Row::field does the same. I turn a null first or second name into an explicitly empty string before appending, so a NULL name goes in as empty text. This probably matters to how SendList or its consumers tell null from empty, and that still needs a look. A null address still means the row is skipped, which keeps the three lists in step.

There are other edge cases. A row deleted from the file between the search and accepting is skipped by readAll, so the send list just omits it. The early count check still guards the whole batch. The print path still returns on an empty list, which now also covers every row having vanished.

A test should check the following. After a search the model holds ids in 宛先ID order. Accepting appends only rows with flag true and a non-null address, with null names as empty strings and not null ones. A row deleted after the search is left out of both the send list and the print rows. A read failure during accept shows kConnectFailed and leaves the dialog open. Switching files loads the id set of the new file.